The end-to-end tests of tavo-streamer do not clean up reliably. When a test fails, its scratch directory stays on disk, and the cleanup only kills processes that are already session leaders. A daemon caught between fork and setsid, or one that is stopped, can therefore survive and keep ports or files busy for later tests. A failed connect in the access-log test also leaks its socket. Every test should kill whatever it left running in its directory and remove that directory whether it passed or not. A failure should show the last client output so it can be diagnosed.

Right now TearDown walks Daemons(), which scans /proc for processes whose comm is "tavo-streamer" and keeps only those where getsid(pid) == pid. It kills each one whose cwd matches m_dir and waits up to 2000 ms, ignoring the result. It then removes the directory only if the test has not failed, and it ignores system()'s return value. That leaves gaps. A child that has forked but not yet called setsid is not a session leader, so it is skipped and keeps running. A wait that times out goes unnoticed. Kept directories pile up across runs.

I don't want a second scanner, so I'll turn the /proc walk into Programs(bool leadersOnly). With leadersOnly false it drops the session-leader filter. Daemons() stays as Programs(true) so the other tests that look for the daemon keep their meaning. TearDown uses Programs(false) and still filters by CwdOf(pid) == m_dir, so it only touches processes belonging to this test. SIGKILL works on a stopped process too, so no SIGCONT is needed. The wait goes up to 5000 ms and becomes an EXPECT_TRUE naming the pid, so a survivor shows up as a failure instead of silently leaking. If m_dir is empty, SetUp never got far enough and TearDown returns early.

The directory used to be kept on failure so it could be inspected. Instead, when HasFailure() is true, I'll print client.out to std::cerr (hence the iostream include) before deleting. That keeps the most useful evidence without leaving debris. The rm -rf result becomes EXPECT_EQ(0, …) so a failed cleanup is visible. An expectation failing inside TearDown still marks the test failed, which is what I want.

In the connection loop, ASSERT_EQ on connect returns before close(fd), leaking the descriptor. I'll record whether the connect succeeded, sleep only when it did, always close the socket, and then ASSERT_TRUE with the port in the message. A test can't easily force a half-set-up process, so the value lies in checking that teardown reports no survivors and that directories vanish after both passing and failing runs.